This test file does not conform to the project's formatting rules. One include sits out of alphabetical order, and one line in the EntryLengths fixture is longer than the column limit. Bring it into line so the format check passes and later diffs stay clean.

The include block is mostly alphabetical. The one exception is pdf/object/out_stream.h, which comes after pdf/stream/stream.h when it belongs right after pdf/object/in_stream.h. That looks like a hand edit the formatter never got to. In the EntryLengths helper, the branch for a negative change calls dict.erase, and the argument list does not fit on one line. I'll move the include up and break the erase call after its first argument, lining the second argument up under the first, the way the formatter would. The offsets themselves, start + length - static_cast<size_t>(-change) * 2, stay exactly as they are. The insert branch already fits and doesn't change.

None of this changes behaviour. Reordering the includes should be harmless as long as none of these headers depends on being included before another, and that is probably the case since each one presumably includes what it needs. No new test is needed. The existing EntryLengths tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.